Both process watchers, the one for Flash movies and the one for web pages, each keep their own copy of the same bookkeeping for an unanswered question to the page: when it was asked, the main thread's processor time at that moment, and when the page was last pinged. The two copies can drift apart. I want a single shared piece that both watchers use, with their behaviour unchanged.

Right now each watcher holds three members: m_waiting, m_busyAtWait_ms and m_lastPing. Each one repeats the same steps. Ping starts m_lastPing and, if nothing is already waiting, starts m_waiting and records the main thread's busy time through procstat::ReadMainThread. An answer invalidates m_waiting. Start or NewProcess invalidates both timers. Look pings once kPing_ms has passed. The checks for a hung or held page compute elapsed time and busy time by hand. The page watcher even has its own MainThreadTime_ms wrapper and an out-of-line BusyUnanswered_ms.

I'll put one procstat::Unanswered member in the watcher's header, next to ReadMainThread in MainThreadStat.h. It is built with kPing_ms and offers Reset, Due, Asked(pid), Answered, Waited_ms and Busy_ms(pid). Waited_ms has to return 0 when nothing waits, since the comparisons that take the place of the removed isValid checks rely on that. With that, a plain `>= kLeaveBusy_ms` comparison keeps its meaning. Busy_ms should also return 0 when nothing waits, and the page watcher's removed m_pid == 0 guard still needs a look: the new helper or its callers must cover that case. A test should pin down several things. Due is true before the first ask and after kPing_ms. A second Asked leaves the waiting start where it was. Answered and Reset both clear the waiting state.